Several test sources have drifted from the project's formatting style. Long stream chains and calls run past the column limit, some wraps are split in odd places, and at least one include is out of order. The test files should be reformatted to match the configured style so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In this render test, two statements are out of line with what the formatter produces. The "braces in strings and comments" row wraps its data after the row name, where the formatter wants the first operand on the same line and the trailing count on a continuation line aligned under the first stream operator. The status initialisation in splitsOnlyPlainFiles breaks after the equals sign. The formatter prefers to keep `document.read(` on the declaration line and break inside the call, so `write(...)` and the concatenated VRML literal move onto indented continuation lines. The other test files need the same kind of treatment: long `<<` chains, `Navigate(write(...))` calls, brace initialisers and trailing comment alignment. In one file the gltestsupport include also has to move into sorted order.

I am deliberately not touching literals or logic. The string pieces stay split exactly where they are, so the bytes fed to `write` and `newRow` do not change. The expected node counts (2, -1) and the assertions stay as they are too. I am running the formatter rather than hand-wrapping because hand choices drift from its output again. No new test is needed. What pins this down is that the formatter reports no diff on these files and that the existing data-driven tests still pass with the same rows.